When a folder is copied or moved, the background workers keep running on the same folders. An updater pass can list a folder while files are still arriving and decide that a freshly copied photo is gone, dropping it from the catalogue. Renames, deletes and trashing have the same exposure. Background work should stand still for as long as a copy, move or other file operation changes the disk, and resume afterwards, including when the operation fails, so that nothing is judged half-way through a change.

Today every engine folder and file operation, such as OstraEngineCopyFolder, OstraEngineMoveFolder, delete, rename and trash, runs through Labeled, which only turns exceptions into labelled engine errors. Nothing keeps the workers away. TFolder::SearchFiles lists the directory and then, under lock_, removes every item of the wanted kinds that the listing did not see. If a copy adds an item after the directory was read, that new item is not in seen and is taken as gone.

I will wrap these operations in a Foreground helper that holds a TWorkerPause for the whole body and then calls Labeled. The pause lives in scope, so a failing operation still releases the gate during unwinding. That is why I do not add explicit pause and resume calls inside each function. I also want SearchFiles to judge only the items that existed before it read the directory: it will take a sorted candidates list first and remove only candidates the listing missed. The gate keeps the updater away during engine operations, and the candidates check covers an item that arrives from another thread by some other route.

The test needs to show three things. While a copy or move reports progress, the worker event is not set. After an operation that fails, such as copying trip into backup a second time, the pause count is back to zero. After the operations finish, the count is zero and WorkerControlEvent is set again. I record the event state from the progress callback, assert that the callback ran at least once, and cover one move, to the other volume when there is one and otherwise within the same volume.